When Xvfb, xdotool or openbox is missing, the desktop tests fail with a hint to run "bash tools/dependencias.sh". That hint is probably incomplete now, because the test tools seem to need the "probar" argument. The messages should name the exact command that installs them.

Today the test setup checks that the X server gave a display name (g_pantalla) and that "xdotool version" prints something. Each window test also checks that EscritorioConGestor reports listo(). All three failure texts tell the reader to run "bash tools/dependencias.sh" with no argument. The dependency script probably takes a mode now, and "probar" is probably the one that pulls in Xvfb, xdotool and openbox. If so, someone who follows the current hint installs the wrong set and hits the same failure again. I still need to read the script's usage to confirm that "probar" is the right word.

The fix is only to the three messages, so they stay alike and are copied as they stand. The alternative, making the script install test tools by default, would change what other callers of the script get, so I leave it alone. No test can pin this down, because the text only shows on failure. I should search the README and other tests for the same bare hint and bring them into line.